The benchmark children, and the benchmark mains that take their figures, end the process abruptly once the figures are printed. The point is to keep tearing down a million rows or a set of windows out of what is measured. Each of them calls the C library's immediate exit directly, in about a dozen places across several benchmark programs. How a benchmark leaves should be decided in one shared place, so every run ends the same way. The exit codes the parents check, the printed figures and the untimed teardown must all stay exactly as they are.

Today each child here (childImport, childImportSave, childReopen, commandIn, childCommand, childFirstPaint, childScaleImportSave, childScaleReopen, childScaleSort) prints its figures with report, flushes stdout, and calls std::_Exit. The warm-up failure in scalePhase does the same with code 5 after writing to stderr. The benchmark mains in the neighbouring programs do it too: childPeak, childPrint, childWindowMemory, and a main that exits with its accumulated rc. std::_Exit skips atexit handlers, static destructors and stream flushing. That is what the comments want: the figures are taken, and the teardown is no part of them.

What is wrong is that the choice is repeated at every site. Any build that needs something to happen on the way out would have to touch each of them. An instrumented or profiled build probably needs this, since such tools often write their data from an exit handler. The same goes for any later decision about how a benchmark ends. The file already has a QUELMO_BENCH_CALLGRIND branch, so instrumented runs are a real case. I don't want that knowledge smeared across a dozen call sites in several files. I would rather have one function, bench::exitNow, in the shared benchmark support, and have every site call it.

I am not switching to std::exit or to returning from main. Both would run destructors for statics and, through main's return, for the QApplication and the window holding a million rows. The parents time from outside, so that cleanup would land in the measured wall time, which the comments explicitly rule out. A plain wrapper keeps today's behaviour for an ordinary build and leaves one place to change. What exactly bench::exitNow does beyond ending the process at once still needs a look where it is defined. It must not start unwinding Qt objects.

Exit codes have to go through unchanged. That means 0 on success, 5 for the failed warm-up, saved ? 0 : 3 in childScaleImportSave, and the main's rc, which is the max over its runs. The parents read these codes, and runChild's ok depends on them. The explicit std::fflush(stdout) before every call but the one in scalePhase stays where it is. The helper may flush as well, but the existing flush keeps the figures safe either way. The early `return` paths with codes 2, 3, 4 and 10 are untouched. They go back through main normally as before.

One site deserves care. In childFirstPaint the exit happens inside an event filter, during a paint event of a MultiLineGridWidget. Whatever bench::exitNow does must be fine to call from within Qt's event dispatch, without re-entering the event loop or destroying the widget being painted. The same holds for the call at the end of commandIn, which runs after interaction with the window. In scalePhase the message goes to stderr, which is unbuffered, so it still reaches the parent before the exit.

The other benchmark programs shown switch in step, and any remaining std::_Exit in the benchmark sources should be searched for and moved over too, so none is missed. A check should confirm that each child still prints its key=value figures completely, that the parent sees the same exit codes for success and for each failure path, and that the timed wall figures do not grow by any teardown. A heavy case such as the million-row reopen is the one where a slipped destructor would show.